The action tests' shared helpers make every test check a triggered rule piece by piece. Each test reads the spawner's starts, the queue, the sent messages, the SMS spool and the log separately, and log assertions only look for a substring. As a result, whole argument vectors, environments and outgoing messages are rarely compared completely, and a stray extra start or spooled message goes unnoticed.

I want one readable account of everything a single trigger did, compared as a whole, and log checks that match the exact line. I also want these helpers usable without a namespace qualifier, so the action tests become shorter and stricter.

Today the header wraps everything in an action_rules namespace. It provides the rule constants, sensor_rule to build a door1 rule with an optional resolve action, and trigger, which loads a config and delivers kHot, returning every start so far. It has two log helpers. engine_logged drains the sent messages and looks for a substring among the config.autoresponse.log values. logged_at looks for a substring in d.logs at a given priority. Tests then inspect starts, the action queue, sent messages and spooled files each in their own way. Substring matching lets a wrong message pass if it merely contains the expected words.

What I want is a single string describing one trigger. That string can be compared with EXPECT_EQ against a literal, and a failure then prints everything at once. I considered returning a struct with a field per effect. A flat string is easier to write in expectations, though, and gtest's diff of two strings is readable. So outcome clears the recorded starts, triggers, and renders the following in a fixed order: each start's path, arguments and environment; every queue entry whose tag is not 0; the interface-control messages, meaning sent keys containing "ar_ctl"; the SMS files; and the first trigger action's fate.

The fate reads "failed" if the engine logged exactly "Action act for AR door1, queuing failed". Otherwise it is "queued" for kActionQueued, "done" for kActionDropped, or the raw status number.

Several edge cases shape the details. An empty argument would vanish in a space-joined list, so it is shown as ''. Paths under the test daemon's temporary directory differ on every run, so every occurrence of d.dir() becomes "~". Spooled SMS files are read and then removed, so a later trigger in the same test sees only its own. That is why files_in takes a take flag. It sorts the contents, since directory order is unspecified. It passes an error_code so a missing spool directory yields nothing instead of throwing. It only keeps regular files. Tag 0 entries are skipped because they are the ordinary case and would clutter every expectation.

The log check becomes logged_line, which requires the whole text and the priority to match exactly, using std::any_of. engine_logged goes away: outcome already consumes the sent log values itself.

Dropping the namespace means every test that says "using namespace action_rules" or qualifies these names needs updating. The SNMP test, for one, already drops that using-directive. Tests that defined their own Strings alias can rely on the one here. A redeclaration to the same type is legal, but the other support headers probably still need a look for any conflicting meaning. Callers of logged_at move to logged_line with the full expected line, which may expose texts that never matched exactly. The header now pulls in core/log.h, so tests need not include it for priorities. It also pulls in the filesystem, fstream, algorithm and iterator headers for the new helpers. While here, I can tighten sensor_rule so the resolve branch returns the builder directly, and fold the constants onto fewer lines without changing their values.

Tests built on this should pin complete argument vectors and environments per action type, with the directory shown as "~". They should show that an empty argument appears as '', that a spooled SMS is reported once and then gone, and that interface commands carry their type, key, number and value. They should also show that a queuing failure reads "failed" rather than a status number.